`iap-cli --check` writes its report only in English, while the rest of the command-line tool is meant to speak the language chosen with --lang or taken from the system. The check's texts should follow that language as well: stage names, warnings, damage descriptions and durations. The JSON's member names must stay the same in every language, because scripts read them.

Today the constructor of CUpdateCheck takes the folder, the shown name, the optional menu and the menu file's name, and nothing else. So every text the check produces is fixed English. That covers the "there is no ver.txt" warning, the firmware version mismatch warning, the seconds formatted as "%.3f s" or "%.2f s", and the damage description from DescribeDamage. I want the check to take an ELanguage and keep it in a member, m_eLanguage, the way CCliWindow now does. The warnings and per-stage texts can then be formatted through the text catalog when they are asked for, not only in the constructor.

The JSON must keep stable keys. So I keep the English stage-name table for the JSON and add a translated one for the text. Cyrillic letters are two bytes each in UTF-8, so padding the stage column has to count characters, not bytes. The caller that builds CUpdateCheck probably needs to pass CCliOptions::eLanguage, which still needs a look. A test should check that the JSON members are the same in both languages and that the Russian text columns line up.